The main window only offers three tools: quick alignment, registration and texture transfer. Users can't hand-sculpt the template against the target, and they can't restrict work to a selected part of the template. Both modes are needed in the tools list so users can fix local misfits by hand and focus fitting on a chosen region.

Today MainWindow::createTools builds a fixed list: ToolQuickAlignment, ToolNonRigidRegistration and ToolTextureTransfer. Each is created with controllerMain_, a display name and this as parent, then handed to a new ToolsController through addTool. The brush and subset tools now exist as Tool subclasses with their own initialize, release and isAvailable, so registering them is all this file needs. That means including their headers and appending them to tools_ with the same constructor pattern and the names "Brush" and "Subset". They have to go in before the loop that feeds the controller.

The subset tool changes its own displayed name by phase, calling updateName, which calls setName, from its constructor and from release. Whatever shows tool names probably has to react to later name changes, which still needs a look. The ordering puts the new tools after the existing ones. A test should confirm that both tools appear in the controller, and that they are available only when a template is loaded, to the extent isAvailable says so.